Account code that calls the website (sign-out, login, the launcher code exchange) has to take apart a custom HTTP error type. It checks whether a status is tucked inside the error and then picks the status from one of two places. This is awkward and error-prone. Callers should instead see directly whether the site answered, with which status, and whether the body arrived. Failures should be reported through the project's ordinary error results.

Today `sign_out_at_site` calls `send`, which yields an expected of response or `HttpError`. To tell "site unreachable" apart from "site answered" it tests `!answer && !answer.error().status`, and it reads the status from `answer->status` or `*answer.error().status`, depending on which side the result landed. `login` passes the same kind of value on to `read_account_reply` and `failure_written_by_site`. The dedicated `HttpError` with its `kind` enum, `causes` and `text()` duplicates what the project's `Result`/error codes already express. Folding the status into the error side forces this two-way reading everywhere.

I'm moving these callers to `exchange`, which returns an `HttpExchange`: an optional `status` plus a `Result<std::string>` body. Sign-out then logs locally when `status` is empty, using `answer.body.error().message` for the text. Otherwise it takes `*answer.status`. One edge case needs care: a status may be present while the body failed. The `read_account_reply` and `failure_written_by_site` signatures change with it, and the other caller, `exchange_sign_in_code`, needs the same treatment. Tests should pin down three cases: unreachable, a non-2xx answer with the site's error body, and a 2xx answer whose body broke.